Today every accepted connection gets its client id from a counter that simply wraps round. The login challenge is one set of process-wide digits plus that id. So a login digest that worked on one connection is also accepted on a later connection that receives the same id. Each connection should get its own challenge. Client ids should never be held by two live connections at once. Logins should only be accepted against the challenge that connection was actually given.

Right now the constructor does `clientId = ++nextAcceptedClientId`, a file-local uint16_t that is never handed back. After enough connects it comes round to an id a live connection still holds. Paired with process-wide challenge digits, a digest made for one connection checks out on another. I'll take the id from a shared allocator instead (`takeAcceptedClientId`) so it is unique among live accepted connections. Making the challenge per connection is handled with that. The alternative of only adding per-connection digits would still leave two connections sharing an id.

Ids must go back exactly once. `close` can run more than once, and an accepted connection is Failed from its first close on. So I release in `close` only when `session` is set and the state is not yet Failed, before the rest of the teardown. Accept has to refuse a socket when no id is left, rather than let the constructor come up empty. Tests should pin down three things: many connections get distinct ids and digits, a repeated challenge request returns the same text, and a login replayed onto a connection with a wrapped counter is refused while the original session keeps its level.